When the timer settings are saved from the timer window, the four values (switch-off time, switch-on time, timer enabled, power off) go into Config.ini one key at a time. A kill partway through can leave a mix of old and new values. The save should replace Config.ini whole, with either all four new values or none.

Today sButton1Click opens an IniFile on Config.ini and calls config::write four times. Each write is its own replacement of the file, so an interruption between writes leaves some keys new and others old. IniFile already has beginBatch and commitBatch, which gather writes in memory and replace the file once. That is the fix here: begin a batch before the four writes and commit it after, the same way the equalizer and chat window saves are being changed. I keep the per-key writes instead of hand-building the file contents.

This save is not at the program's end, so the batch is normally the outer one and its commit writes the file. If a batch on the same path were already open, this one would join it and the outer commit would write. The existing code ignores write failures, and I leave the commit result unchecked to match; hide() still follows. The IniFile tests for batches cover the behaviour. Checking this call site probably means confirming that Config.ini ends up with all four keys after one replacement.